Every text object in a scene reads its font file and compiles its own display lists, one pair per character, even when many texts use the same font and the same letters. A scene full of labels does the same font work and holds the same glyph geometry over and over. Texts in one scene that share a face, italic setting and extrusion should draw from one set of glyph lists, each character compiled once. They should look exactly as they do now, and a text used outside a scene should still work on its own.

Today COGLText does all its font work itself. Its constructor picks Arial and calls LoadGlyphs, which looks up the outline font file, opens it and reads a GlyphOutline for each of the first `count` characters into `glyphs`. PrepareLists then generates `count` polygon lists and `count` line lists, compiles glyph i into base + i, and drops the outlines. CallGlyphs walks the fixed `glyphIndices` table 0..31, and the destructor deletes both ranges. Every text therefore has private lists indexed by position. "HIH" compiles H twice, and two labels in Arial compile everything twice, each after reading the font file again.

The lists are tied to positions, so they cannot be shared. If they are tied to character codes instead, one list per byte value under a base, any text in the same font can call them by passing its own bytes to glCallLists with GL_UNSIGNED_BYTE, and the index table goes away. The geometry depends on the face, italic and extrusion, because extrusion is compiled into the depth, so those three make the key. I'll put this in a CGlyphCache that hands out a CGlyphSet per key. The set gives metrics per byte and a Prepare that compiles only the codes a text needs that it lacks yet. Font lookup moves into the cache too, so FindFont goes through it. I considered the smaller step of caching only the parsed outlines and keeping per-text lists. That saves the file reads but not the duplicate GL geometry, which is the larger cost.

The scene owns one cache, and the object reader gives it to each kind-7 text before reading the record via UseGlyphCache. A text with no cache, as in tests or on its own, lazily makes one it owns through Cache(). Because the cache has to be attached before any glyphs are read, the constructor can no longer call FindFont and LoadGlyphs. Building becomes lazy: PrepareLists and DrawSelected call Rebuild when `glyphSet` is null. I still need to check where the default face comes from once the constructor stops calling FindFont("Arial"). UseGlyphCache clears `glyphSet` so no pointer into a previous cache survives. FreeLists now only forgets the bases, and the destructor deletes nothing, since the lists belong to the set and die with the cache. The cache has to be destroyed with the context still current; that ordering in the scene needs a look.

There are some edge cases. The text can be changed without a Rebuild, so `count` may be larger than `text.size()`. DrawnCount takes the minimum, and both Prepare and glCallLists use it, so nothing reads past the string. Since the set's lists are indexed by raw byte, a byte the set has not compiled would call whatever list sits at that offset. That is why PrepareLists runs before every draw and fills any gaps. If Prepare fails, the failure message would otherwise repeat on every frame, so a `listsFailed` flag logs it once. CallGlyphs still refuses base 0.

The header comment and member comments need rewriting to describe the shared lists. `builtCount` and `glyphs` go, and the cache, owned cache, set pointer and flag come in. The scene gains the `glyphCache` member. The existing tests that checked `glIsList(base + 31)` assumed positional lists and must check the code of a character actually in the text instead, such as '5' or 'x'.

A new test should draw "HIH" with a standalone text and capture the pixels. Two texts sharing one cache in Arial should then leave exactly two compiled glyphs, H and I, have equal polygon bases, and render pixel-identical to the standalone text. A third text in Times New Roman should add its own set, raising the compiled count to four with a different base.